cardtool's command-line handling has grown into long chains of string comparisons. One function reads the options, picks the simulated cards, runs every export call and formats failures. `main` compares `argv[1]` against each sub-command by hand and nests the `help` topics inside that. Adding an option or a sub-command means editing several places, and the pieces are hard to read or test on their own. The card-core session header has also moved, so the tool has to follow it. Restructure the handling without changing anything users see: options, messages and exit statuses stay as they are.

Today `RunCalls` does everything in one body. It walks the leading dash arguments through an if/else chain that sets `simulate`, `trace`, `label`, `card` and `state`. It applies the state file and user card, opens the simulated reader, then loops over the parsed calls. Each loop pass prints the result, decides whether the call failed, builds the failure text from two nested conditionals, adopts the handle from `iDOpenPort`/`OpenReader`, and prints Tessera meanings when tracing. `main` repeats the same pattern: `strcmp` against `vivify`, `help` (with its own four-way chain over `argv[2]`), `kestrel` and `kestrelt`, and Tessera as the fallback.

I want the options as data. I'll gather the settings into one struct and describe each option as a row with a name, whether it takes a value, and a function to apply it. Each function returns either a "keep reading" sentinel or the exit status to stop with. `--help`, `--version` and `--explain` end the run, and `--card` can reject its value, so a plain setter isn't enough. The sentinel is -1, which no exit status here uses. I still need to check that `ExplainCommand` never returns -1, because then `--explain` would fall through into reading exports. The help output needs the library kind, so that goes into the struct as well. For lookup by name I'll use the shared row-finding helper from `tools/command_tables.h`, together with its sub-command and help-topic row types. I'll reuse it for the sub-commands in `main` and the topics of `help`, rather than writing three separate loops. I'm deliberately not switching to getopt or a parsing library: the grammar is "dash options until the first export", and a small table keeps it that way.

Edge cases have to come out the same as before. An option that takes a value but is last on the line was reported as an unknown option, because the old conditions required `i + 1 < argc`. The table lookup has to clear the row in that case so the same message and status 2 result. `--card` validates 1 to 4 as soon as it is read and reports the raw text. Options still apply strictly in order, so `--help` after a bad `--card` never runs. `help` with no topic prints the general usage and returns 0. An unknown topic keeps its message and status 2. A first argument that is not a sub-command still goes to Tessera with `argv + 1`.

The per-call work moves into its own function that returns whether the call succeeded, and the failure text gets its own function too. The outcomes stay as before: Kestrel uses the last-error text, KestrelT says it keeps no code, and Tessera explains the result. Choosing the simulated cards becomes a function that reports a bad state file and returns false. The order is unchanged. The user card is chosen first, then the state file is loaded, both after parsing the exports and hooking the APDU observer, and before the simulated reader opens.

The session header is now `cardcore/reader_session.h`, so the include changes with it. The other card-core files are following the same move, and I'll make sure nothing here used a name that has left that header.

A test should pin down observable behaviour:
- stdout, stderr and exit status for `--card 0` and `--card 5`
- a trailing `--state`
- `--help` and `-h` under each library
- `--version`
- each `help` topic and an unknown one
- a run with one failing call among good ones, which must exit 1 with the right failure text per library
- that an `OpenReader` result greater than zero becomes the handle for later calls